The engine's operation dispatcher does nothing for the black-and-white, saturation/hue and tone-correction codes. They fall through to the "nothing to do" default and leave the image untouched. Scripted and batch callers that send these codes with a parameter block need them to run the real tone operations. The menu entries for these tools are also becoming live, so this matters now.

RunOperation switches on the code and hands the ParamBlock to a typed apply function. Gamma, composite, background, wavelet and deblur are dispatched this way. Anything else, including kOpBlackWhite, kOpSaturationHue and kOpToneCorrection, returns kOpNothingToDo. The tone modules exist in tone/black_white.h, tone/saturation_hue.h and tone/tone_correction.h, so the dispatcher only needs to include them and map each block onto each function's parameter struct.

Gamma and wavelet use FromBlock helpers, but these three take at most four scalars in a plain order: mode then R, G, B weights; saturation percent then hue degrees; strength percent. A brace initialiser with a one-line comment on the layout is clearer than three more helpers. Range checking is probably handled by the settings reader and the apply functions, which I still need to confirm. A test should run each code on a one-pixel image. It should check that manual weights with G alone give a grey equal to the green value and set monochrome. It should check that a hue change of +120 rotates the channels, and that a strength of 0 gives the expected 32639.